Out-of-range element access on the string array is neither documented nor tested. The header says only that the index must lie in 0 <= i < count, without saying what happens otherwise. Callers need to know that an index outside that range raises CInvalidArgException rather than reading past the storage. Document that contract and pin it in the tests, including reads through a const array.

ElementAt and GetAt both index m_storage.pFirst through CheckedIndex, and the non-const operator[] forwards to ElementAt. The comment above them only states the valid range, not the failure mode, so I am adding "else CInvalidArgException" there. The const operator[] is probably routed through GetAt as well, but I still need to confirm that. A test through a const CZQVStringArray covers exactly that path. The existing RemoveAt test already checks that negative arguments are refused, so I am extending it rather than adding a new test. I am also widening its comment to say an element is read only inside the array. The new cases are -1 and 4 on the four-element array, just below zero and exactly at count.

While touching that test, I am fixing the refusal lambda. It captures i and n by reference from a structured binding. Capturing structured bindings in a lambda is not allowed before C++20, so I am using init-captures i = i, n = n, which copy the values and are valid everywhere. The new access checks use a plain loop variable, so capturing with [&] is fine there.